The main window and the home page are tangled together. The navigation bar's highlight is stored in the home page's state, so the home state changes whenever the user switches between Home, Settings and Report. The window also keeps a "profile deleted meanwhile" flag. It fed by the settings page and by backup restores, and it uses that flag to tell the home page to reload profiles when the user comes back. This is fragile, and any new way the ledger changes could be missed. The home page should stay current with the ledger by itself, and the window should own only its own navigation highlight.

Today the window reads and writes the home state's selectedIndex. It redraws the navigation buttons on every CashBookHomeState::changed, and on a footer tap it calls setSelectedIndex. Each pushed page gets a comeBack callback that sets the selection back to HomeItem and, if _profileDeletedMeanwhile was set, calls loadProfiles. That flag has two sources. One is the settings page's profileDeleted signal, which is just a relay of SettingState::ledgerChanged. The other is a connection to LedgerBackups::restoreEnded, which reloads profiles at once when no page is open and otherwise sets the flag. So the window knows about backups, ledger failures and the page stack depth only to keep the home page fresh.

The root issue is that the home page depends on the window to notice ledger changes. The tests now watch LedgerHistory::ledgerChanged rather than a settings page signal. The home state is also being split so that list-level things like order, filter and search live behind shown(). Given that, the home state itself probably reacts to ledger changes, though I still need to confirm where it subscribes. Once it does, the flag, the restore connection, the ledger_backups include and the settings page relay all go away. I drop the connect to SettingState::ledgerChanged and the profileDeleted wiring.

For the highlight, I could keep it in the home state. But then the home page's `changed` fires for pure navigation, and its redraw runs for no reason. Instead the window holds its own _selectedIndex, starting at HomeItem, and one helper sets it and redraws. Tapping the item that is already selected only redraws, which keeps the highlight where it was even though the tool button toggled itself. Tapping Home just selects it and pushes nothing. The comeBack callback now only restores the Home highlight. The home state no longer drives _redrawNavigation, so I remove that connection, and I expose a read-only accessor so tests can see which item is in front. The header comments about "the home state's selectedIndex" need updating.

Tests should pin down a few things. The highlight follows taps and returns to Home when a pushed page is popped. A repeated tap leaves it unchanged. Deleting a profile or restoring a backup while Settings is open still leaves the home page showing the stored profiles afterwards, now through the home state's own handling. The settings page tests that spied on profileDeleted move to the history's ledgerChanged, including the cases where nothing should change.